The helper that decides whether two recorded tree snapshots are identical is a long, hand-written chain of inequality checks over every tree-level and per-node field. It is hard to read, and a field can easily be missed or compared twice. I want that equality check to be short, to say plainly which fields count, and to keep exactly the same results as today.

Right now `Same` compares `Exists`, `Root`, `Count`, `Height`, `TreeLeftHeight`, `TreeRightHeight` and the node count, then loops over `Nodes` comparing `Data`, `Parent`, `LeftChild`, `RightChild`, `Level`, `Kind`, `LeftHeight` and `RightHeight` pair by pair. It works, but the field list sits inside a wall of `!=` and `||`, so checking that nothing is left out is tedious. I plan to flatten every field of a `TreeRec` into a `std::vector<std::int64_t>` in a fixed order and make `Same` compare the two vectors. Then the field list reads as one enumeration in a single spot. `Kind` needs a cast to `int` because it is an enum. I prefer this to a defaulted `operator==` on the record types, because it stays local to this file and does not touch the shared structs.

The explicit node-count check goes away, and that is fine. Each node adds the same number of entries, so snapshots with different node counts give vectors of different length and compare unequal. I should still check that all these members are integral types that fit `int64_t` without narrowing. Tests should confirm that identical trees match, that changing any single tree or node field breaks the match, and that a different node count breaks it too.